The protocol readers (FTP, POP, SMTP replies, exact-length and read-to-close reads) can only be driven through real sockets today, so the fuzz targets have no way to feed them what a hostile or broken server might send. A test needs to swap the network for a scripted peer: each new connection should receive a prepared byte string, delivered in small pieces as a real peer might, with the peer closing at the end. Everything sent should be ignored, TLS should fail as it would against a plain server, and the switch must be fully reversible so later tests reach real sockets again.

Right now `tcp_connect` always resolves the host with getaddrinfo and opens a real socket. `receive_more` and `recv_all` read from that descriptor or from its TLS session, `send_all` writes to it, and `net_close` calls `::close`. Every reader sits on this path, and the only way a test can feed one is a real peer on a socket, which is what the existing `Peer` helper does. For a fuzz target running huge numbers of inputs, a socket and a listener per input is probably too slow and too noisy, and any client a script reaches by other means would leave the process.

I want the substitution to sit as low as possible, inside connect, receive and send, so that every reader above runs unchanged on these connections, including its own buffering of partial lines. Hooking each protocol reader separately would skip exactly the code the fuzzer should exercise. I'll keep a single process-wide `MemoryPeer` holding the queued conversations, an index to the next one, a chunk size, and a map from handle to the bytes plus a read offset. While it is active, `tcp_connect` still runs its host and port checks first. Then it takes the next conversation, or returns -1 when none is left. It hands out a handle counting up from `1 << 28`, so the handle can't collide with a real descriptor, and it registers an empty `Connection`. That registration means `connection()` and `net_socket_open` treat the handle like any socket.

On receive, `receive_more` returns early through a helper that appends at most `chunk` bytes from the offset and returns false at the end, which the readers already take to mean the peer closed. `recv_all` needs its own branch inside its loop. It first moves any pending buffer into `out` under the limit check it already has, then pulls the next piece, and it returns true when the bytes run out, just as it does when a real peer closes. `send_all` returns true without doing anything. `net_start_tls` refuses memory streams, so callers see the same failure as against a plain server. `net_close` must still erase the connection entry, but it calls `::close` only when no memory stream was erased. Otherwise it would close some unrelated descriptor that happens to share the number.

There are a few edge cases. A chunk of zero would stall every reader, so I clamp it to 1. Setting a new peer clears the old one first, which drops stale streams and their connection entries, and it resets the handle counter. Clearing erases every remaining memory handle from `connections()` so nothing points at freed state. The receive helper looks streams up with `operator[]`, so it must only run after `is_memory_stream` has confirmed the handle, and both call sites do that.

In the fuzz harness, `run_input` should install an empty peer before each input and clear it afterwards. With no conversations, any connection a script manages to open fails immediately, and a target that wants to feed a client sets its own conversations inside the work function. The header also needs `<vector>` and a comment describing the contract.

The test should pin down several things. Conversations go to connections in order, and a third connect fails. A multi-line FTP reply delivered three bytes at a time still parses to code 220. A POP status line reads back whole. An exact read of three bytes works, and a later read of two fails with only one byte left. `recv_all` returns the whole data conversation. After closing, the handle reads as not open. After clearing, connections use real sockets again, with an SMTP reply from a real `Peer` coming through.